The truss, boundary-element and beam element groups each carry their own near-identical copy of the stress-phase printing loop. Only the heading, the line layout and the number of stress components differ. This duplication should go, so a fix or tweak is made once and every group's report and unit-10 output stay consistent.

In the truss file, stresses reads numel from kgroup[1] and fetches elmult and u from the work sections. It prints the heading and then, for each element, calls elstrs in mode 0 and writes "(/)". For each load case from lcas1 to lcas2 it sets job.lcase, calls elstrs in mode 1, and writes member, load case, stress and force to the report, and to unit 10 when n10sv is 1. The boundary-element and beam groups repeat the same loop. The beam version already passes sigma as a span of kNstr values instead of two named scalars.

I'll move the beam form into the shared stress code next to elstrs, taking heading, line layout and nstr as arguments, and declare it in the header. A span is more general than copying named fields, because the layout string decides how the values print. Truss passes its kNstr, which is presumably 2, since it reads sigma[0] and sigma[1]. Unit-10 records now hold a span where they held two scalars, so I need to check that the writer produces the same record layout. Tests should compare the truss and boundary report text and the unit-10 records before and after the change.